Counting reads with the featureCounts-style rules is slower than it needs to be. For each mapped read, the overlap hits are found once, but the code then walks them again for every strandedness rule. For paired reads it also scans the second mate's genes twice to build the union and to find the shared gene. On large BAMs this adds up. I want this done with fewer passes. The counts, the per-rule tallies and the order in which genes are chosen for each rule must stay exactly the same as today.

Today `assign` loops over the strandedness rules, and for each rule it calls `genes_under` once per record. That call walks `hits_[begin, end)` for the record, keeps the hits whose strand passes the rule, and appends each gene to `genes_` once, in the order of its first passing hit. It checks for repeats with `std::find` over the part it has appended so far. So every record's hits are walked `kStrandednessCount` times. For a pair, the code then makes two more passes over the second record's genes. The first pass marks the genes already among the first record's and tracks `single`: one shared gene, or -2 when there are several. The second pass compacts the remaining genes in place behind the first record's.

Whether a hit passes a rule depends only on the hit's strand and the record's `reverse` flag. So one walk over the hits can test every rule at once. I plan to replace `genes_under` with a function that takes no rule. For each hit it builds a bitmask of the rules the hit passes and looks up the gene in a small per-record list of genes already met, each with a bitmask of rules it has already been added to. The rules that are new for the gene (passes minus already-seen) get the gene appended to that rule's own vector. The result is one vector of genes per rule, filled together, with a cut position per rule and record taken after each record.

Order must not change. Under the old code a gene lands in a rule's list at the first of its hits that passes that rule. The fresh-bits test does exactly that, even when different hits of one gene pass different rules. The seen list is cleared per record, so repeats are still removed only within a record, as before. A gene whose hits pass no rule still gets an entry with no bits, which does no harm. I keep the lookup linear rather than using a hash map. Genes per record are few, and the old code was linear too.

For the pair, I merge the two passes into one. Each of the second record's genes is either found in the first record's range, which updates `single`, or copied down to `kept`. This is sound because writes only go to positions from `cut[s][0]` up to at most `g`, never into the first record's range that the search reads. Nothing grows the vector during the loop, so the iterators stay valid until the final `resize`. With one record only `cut[s][0]` is set, and `cut[s][1]` is read only inside the `n == 2` branch, so it is never read.

The header needs the new declaration, the per-rule vectors and the seen-gene record with its bitmask. `genes_` probably stays in use elsewhere, for example on the overlap-measuring path, but that still needs a look before anyone removes it. The rest of `assign` after `n_chosen` should read `rule_genes_[s]` through `chosen` unchanged.

A test should pin down that per-rule counts, the `by_rule` tallies and any logged gene order match the old behaviour. It should use pairs where one gene has hits on both strands, where the mates share exactly one gene, where they share more than one, single-end reads, and the all-genes (-O) case.